The `pagamento` routine in the payment generator is long. Its first stretch decides which tax codes a payment carries and their amounts, and that is mixed in with building the output row. This makes the routine hard to read and review. The choice of tax codes should stand apart from the formatting, and the generated output must not change.

Right now `pagamento` declares a `std::array<Tributo, 6>`, fills it through a local `importo` lambda that draws from `caso_.tra`, and keeps a running count `n`. It adds codes depending on `viol` and random draws, for example "3940". Then it goes on to `fabbricati()`, the `abitazione` check and the row building. I want to move the selection part into a private member that fills the caller's array and returns the count. I don't want it to return a small vector: the fixed array with a count is already what the later code iterates over, and `tributi.begin() + n` keeps working unchanged.

The critical point is that the sequence of random draws stays exactly the same. The selection still runs before `fabbricati()` and consumes `caso_` in the same order, so a given seed still produces the same rows. The new function needs only `viol`. It takes no contribuente, day or year, so nothing else about its inputs changes. A test should generate with a fixed seed before and after the split and compare the output byte for byte.